Event notes generated from one invitation template all have the same UTF-8 length. A CompactText hashes by that length alone, so thousands of such notes fall into one hash-table chain. Each probe then compares texts and often inflates deflated ones, and filling a table takes minutes. Look-alike notes should spread across a table. A text kept deflated and one kept plain must still hash alike and compare equal.

Today qHash uses only utf8Size(), so equal texts hash alike without inflating anything. operator== rejects texts of different size, then returns false when both are plain, and otherwise inflates and compares. With same-length notes, every comparison that involves a deflated text, unless both hold the same bytes, pays for an inflate. Hashing the full UTF-8 on demand would keep plain and deflated texts hashing alike, but it would inflate every deflated text just to hash it. So I'll compute a 64-bit digest once, at deflate time, and store it in the header after the mark. That grows the head from 5 bytes to 13, with the qUncompress length moving to offset 9. Plain texts compute their digest from their bytes with the same function, seeded with a key drawn once per process. I'll factor out the big-endian packing used for both fields.

Other parts must follow the new layout. utf8Size() must read the length at its new offset, and utf8() must hand qUncompress the bytes from that offset on. Probably utf8Size() and digest() belong before the inflate in operator==, after the plain-plain shortcut. I still need to check that a plain text built from invalid UTF-8 is digested over the same bytes a deflated copy would hold. Tests should show that 2000 template notes give distinct hashes, and that each is found in a QHash whether probed deflated or plain. A note that was never inserted must not be found.